Sending on a channel hands every transmission straight to the serial port or socket, with nothing to hold writes back. Large pastes or repeated sends can pile up unbounded in the device's buffer. The serial side must report progress and backlog so that sending can be paced.

Today SerialPortComponent::transmitText takes a const QByteArray and writes it straight into m_port whenever the port is open and the bytes are non-empty. Nothing upstream learns how much is still waiting or when the port has drained. ChannelLink is going to pace sends through a queue that is woken by a bytesWritten signal and that checks a bytesToWrite count. The socket side already has bytesToWrite. The serial component needs the same two things. I forward QSerialPort::bytesWritten from openPort, next to readyRead and errorOccurred, as our own bytesWritten(qint64) signal. I add bytesToWrite(), which returns 0 when the port is closed so the queue never touches a null or stale m_port.

I also change transmitText to take QByteArrayView. Transmissions will share the typed record's storage rather than copying it, so forcing a QByteArray would copy again. The write uses data() and size(), which takes raw bytes without building a QByteArray. The empty and open guards stay. A test should check that bytesToWrite is 0 on a closed port. It should also check that bytesWritten fires once written bytes reach the device.